Desktop entries written for OS/2 PM programs, and for the OVNotify autostart entry, give docks and taskbars no way to tie a running program's windows back to its launcher. Running windows then show up apart from the pinned or launched entry. Each such entry should name the window class that the program's windows carry. Browser-opened documents and text-mode programs should not name one.

Right now programEntryText writes Path, Icon, Terminal, MimeType, NoDisplay and the object id, and nothing that names a window class. Docks are probably falling back on guessing from the executable or the window title, which fails for programs launched through the OS/2 layer. PM programs' windows carry their application id, so I want ProgramEntry to hold a windowClass. mapProgram fills it from os2ApplicationId on the first argv entry, and only when PROGTYPE is PM and the program is not a browser launch. Any other type leaves it empty. For a document opened through xdg-open, the browser's windows are not the program's, so advertising a class there would mislead the dock. programEntryText writes StartupWMClass only when the class is non-empty, and escapes it like the other values.

The autostart writer for OVNotify needs the same line, built from the notifier's id. isOwnEntry must then accept StartupWMClass= lines. If it does not, an entry carrying that line but not the OWN mark stops being recognised as ours. Tests should pin down StartupWMClass=org.orvendel.Install in the PM entry, no such line in the document entry, and the exact autostart text with org.orvendel.OVNotify.